Several places read a Brovia's starting rectangle from its command line by repeating the same word-index arithmetic (left, top, right and bottom taken from fixed positions). The copies should share one reading, so that a change to the argument layout happens in one place.

In this covered-windows check I read `commandLine(pid)`, skip the browser when it has fewer than 9 words, and then build a `Rect` from words 2, 4, 8 and 6 with `std::atoi`. Note that the right edge comes from index 8 and the bottom from index 6, because the arguments run /left, /top, /bottom, /right. `windowsOf` does the same thing into an optional, and the placement wait in another test does it again under a `words.size() == 11` guard. I want one helper next to `commandLine` that returns an optional `Rect`, empty when there are fewer than 9 words. That covers both a process that has already ended and a process that is not a Brovia.

I keep this loop's behaviour as it is. When the helper returns nothing I `continue`. When it returns a rectangle, I compare `*asked` against `top.outer` and push `*asked` into `covered`. The placement wait keeps its own size-11 check, and that check makes dereferencing the helper's result sound there. The shared header also needs `<optional>`. A test should pin the index mapping, with right from word 8 and bottom from word 6, and confirm that a short argument list gives nothing.